Nothing today tells whether a message type read from the queue belongs to this system. A receiver cannot tell a foreign or stray type from a real one. It needs a plain yes-or-no test that stays correct as system actions are added.

Right now plan_action is the only place that knows the message types. For an unknown type it just returns no steps, so "no steps" can mean a foreign type or a known action with nothing to do. The messaging layer is also being tightened: receive now drops messages whose type does not fit in 32 bits or, unless it is asked to cut them, whose text is too long. A caller that gets a message through still needs to ask whether the type is one of ours. So I am declaring is_system_action(int) next to plan_action in the header, with a short comment on what it means.

I write it as a switch over SystemAction that lists every enumerator and returns true, with no default case and a return false after the switch. Any int that is not a listed value falls through to false. I chose this over a range check or a lookup table because the compiler can warn about an enumerator missing from the switch, so adding an action without updating this function gets flagged. Whether that warning is on, and whether it is treated as an error, depends on the build flags, which I still need to check. A test should cover every enumerator returning true, and also zero, negative values and a value just past the known ones returning false.